A download thread that finishes a block and moves straight on to the next one can often keep reading from the server answer it already has open. Today the source for each block comes purely from the peer ranking, so the thread may be sent to a different server. The open answer is then wasted and a new request is made. The source whose open answer already stands at the block should be chosen first, as long as it may serve that block. I would also like tests that fix exactly when a peer is told it may read ahead.

In `CP2SPTask::DownloadBlocks`, each thread takes a block and calls `peers.SelectForBlock(block.blockId, peer)`. That returns the first source in rank order that may serve the block, with its thread count raised. The thread context already knows whether a server session is open (`serverSession`), where its stream stands (`serverStreamAt`) and which URL it came from (`serverSessionUrl`). Selection never uses any of that. If a faster-ranked server is free, the thread leaves its live answer and opens a new request, even when it could simply read on.

I want selection to prefer that source, but not to force it. I will add an optional `preferred` pointer to `SelectForBlock`, defaulting to nullptr so other callers are untouched. Under the list's lock it is looked up with `FindLocked` and taken only if `MayServe` allows it. Otherwise the usual rank walk runs. I considered two other routes. Bumping the server's speed would skew the ranking for every thread. Skipping selection when read-on is possible would bypass the thread limit and the reference count that `Release` later undoes. Going through the same lock and `MayServe` check keeps both intact.

On the task side, read-on is possible only when a session exists and `serverStreamAt` equals `block.blockPos + block.downloadedSize`. That covers a partly downloaded block, not just a fresh one. When it holds, I build a `PeerRecord::FromUrl(context.serverSessionUrl)` and pass its address. Otherwise I pass nullptr. Several edge cases must fall back to the ranking: the preferred server was removed from the list, it is already at its thread limit, or the preferred record is a peer that doesn't hold the block. The header comment on `SelectForBlock` and the file overview should both mention reading on.

In the task test file, the two parameterised whole-download tests each repeat the same loop to start simulators or nginx servers and collect URLs. I'll fold that loop into a small `ServerSet` helper with a `Start(root, count, nginx, tls)` method. The `tls` argument goes only to the simulator and defaults to false, so the first test behaves as before. A structured binding keeps the old local names, so the bodies need no edits.

The sorted-list test should cover four cases. A slow preferred server is taken over a faster one. A full slow server gives way to the fast one. A preferred server that is not in the list is ignored. A preferred peer without the block is ignored.

I also want a test that pins the read-ahead hints a peer receives. An in-memory peer session records, under a mutex, each `AllowReadAhead` end and each read offset. It serves whole blocks in one read. One peer thread downloads 16 blocks of 4096 bytes, the last only 100 bytes. The expected order is as follows. First come the ten highest blocks, 16 down to 7, with no hints, since each one's next block is already taken. Then blocks 1 through 5 each get a hint to the end of the following block, capped at the file size, before their read. Block 6 gets no hint because block 7 is finished. I'll compare the whole event sequence exactly so any change in hinting or block order shows up. The test should also check that the file is delivered and the result is `kFinished`. Whether the peer path already behaves this way still needs a look; the test will tell.